Today a series is always written into the picture's own folder. The only way to write elsewhere is to wait for that folder to refuse and then pick another one. If the folder has gone away or may not be written to, the user hears about it only once the series is already under way. Users want to see, before they press "Create", which folder the series will go into, and to change it there. Where the chosen folder is missing or not writable, they want to be told before anything is written. A folder they pick after a refusal should then show as the current choice.

Right now `writeSeries` sets `outputBase_` straight from `core::OutputBase(studio_.picture.path)`, so the destination is fixed to the picture's folder. `chooseAnotherFolder` asks `files_.chooseFolder` with `core::AnotherFolderChoice` only after a refusal. It then joins the chosen folder with the base's filename, and that choice is gone again on the next series. The status line sits directly above the button. Nothing in the window shows where the output will land.

I want a small "Write into" row above the button that owns the folder choice. It shows "Beside the picture" by default, and its Change button opens a chooser. The panel creates it with the window, the files service and the messages. Three things then route through it: `writeSeries` takes the picture's base and passes it through `outputBaseFor`; `confirmAndStart` calls `confirmFolder` before `course_.Confirm`, so a missing or unwritable folder is reported and the loop stops before any estimate or write; `chooseAnotherFolder` asks the row's `chooseAnother` and rebuilds the base through `outputBaseFor`. Keeping the state in one object means the refusal path and the row always agree, and I don't keep a second copy of the path in the panel. I could also just keep a folder string in the panel and draw a label for it, but then the row's widget logic and the path-joining would be spread across two places.

For layout, `placeStatusLine` first asks the row to place itself above `button_.y()`. It then stands the status line above `folder_->top()`, so two-line status messages still grow upward over the preview's rim. The row sits 10 pixels above Create and is 20 high, so the window's least inner height has to grow. `MinimumInnerHeight` becomes `ColumnControlsBottom` plus an 80-pixel series area, giving 760. The buttons move to y 730 for a 1 × 1 picture. The header comments and Create's tooltip change to name the "Write into" folder.

Tests should pin the new control rows: the label, the `OutputFolderField` line edit and the `OutputFolderButton` with their geometry. They should check that the status bottom meets Create's y minus 30, and that the refit cases at the new minimum height work. Ideally they also check that a folder chosen after a refusal shows in the field, and that a vanished folder stops the series before it starts.